Several test sources have drifted from the project's automatic formatting style. Long SQL strings built by concatenation, brace initializer lists, streamed failure messages after expectations, trailing comments and the order of standard includes are wrapped and aligned by hand, so running the formatter rewrites them. That noise lands in unrelated changes and hides real edits in review. The test files should be brought to exactly what the formatter produces, so a later formatter run leaves them untouched. Test behaviour, SQL text and expected values must not change.

The top-up test fixture is hand-wrapped. `Customer` keeps its dispatch-type loop body on the same line as the `for`, and the line is too long. `Customer` and `Open` build their insert statements with the continuation aligned under the opening parenthesis of `ExecSql`. In `AGrantOfNumbersAnyCustomerHoldsIsRefused`, some `Case` initializers pack several fields onto one line and spill the rest onto the next. The final `EXPECT_NE` calls put `<< LogText()` on the same line as the closing argument. The `FirstPassJob` construction in `AStopLetsTheTopUpOfTheJobThreadFinish` aligns its lambdas under `make_unique`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output. I won't hand-tune a few lines, because that would drift again. Its choices are visible in the result. A concatenation that no longer fits breaks right after `ExecSql(` and indents the pieces. Once a brace initializer has to wrap, each element goes on its own line. A streamed message after an expectation goes on its own line. The `EXPECT_EQ` on the stored ranges fits on one line again, so it gets joined.

I'm not changing the formatter configuration to match the hand-written style. The other test files show the same kind of drift: `CustomerCheckTest`, `RangeRecallTest` with its `AddRange` and `Open` helpers, and the daemon test with its `Allocation` comments, include order and `Allocate` call. Formatting them all together keeps one consistent style across the test sources.

The main risk is meaning, and I'll check it rather than assume it. The SQL is built from adjacent string literals and `+` with `std::string` pieces. Rewrapping only moves whitespace between tokens. Literals are neither split nor merged, so every statement text stays byte-for-byte the same. The trailing line comments on the `Case` fields and on the `EXPECT_EQ` checks in the recall test only get realigned; they don't move to other lines.

In the daemon test, `<cstdio>` and `<cstdlib>` move below `<chrono>` into alphabetical order. Those are standard headers with no ordering dependence, so that is harmless. In `Customer`, the loop body moves onto its own line but still has no braces. The `if` after it is still a separate statement, which it already was, so control flow is unchanged.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same expectations and log texts. The check that matters for this task is that running the formatter again over these files produces no further edits. After that, I'll compare a few of the rebuilt SQL strings by eye against their old wrapped form, to be sure no literal boundary shifted.